Opening a folder with many thousands of files freezes the window until every name is listed. The listing should be read without holding up the window, with names appearing in sorted order as they arrive, and the status strip should show that the folder is still loading rather than looking empty. The listing benchmarks must then measure what the window really does. Today they time a synchronous read that the window no longer uses. The layout benchmark must also time the full listing and the longest freeze, not the first partial batch.

Right now `listFolder` and `listSeconds` create a bare `tarvelin::FileList`, call `showFolder`, and read `size()` and `items()` once it returns. That works only because the read is synchronous. `BM_ShowFolderInList` points the list at "/" first, then at the big folder. It takes the index of the last row once, right after `showFolder`, and spins `processEvents` until `visualRect(last)` is non-empty or 30 seconds pass. Once the model reads off the window's thread, every one of these assumptions fails. `showFolder` returns with few or no rows in place. The captured "last" index then points at nothing, or at the end of the first batch. The loop would stop as soon as that partial end is laid out.

I want the listing benchmarks to go through `FileListModel`, since that is the path the window uses. A small helper, `readIntoModel`, will call `showFolder` and then pump events with `WaitForMoreEvents` while `beingRead()` is true. Blocking on events is better than a busy loop here. Batches presumably reach the model as queued events from the reader thread, so the timing includes the cost of merging them on the main thread, which is the real cost. The mask goes through `files.setMask`. Counts and the `DoNotOptimize` target come from `files.list()`. The ratio against `floorSeconds` keeps its meaning: the whole listing compared with the raw directory read. The direct include of `browser/file_list.h` can probably go, because the model header brings in the list type through `list()`. I still need to confirm that it does.

For the layout benchmark, the warm-up read of "/" has to finish before the big folder starts. Otherwise its late batches would land inside the timed stretch. The last index must be recomputed on every pass, since `rowCount()` grows as batches arrive. Completion then means both that the model is no longer reading and that the current last row has a rect. That stops an early finish on a row that is only last for the moment. The 30-second escape stays. The freeze figure still takes the longest gap between `processEvents` calls, and that gap is now the stretch the window actually feels while batches merge.

As for edge cases, `startReading` clears the reading flag for an empty folder path, so the helper cannot hang on one. A read that ends with an error also clears the flag through `finishReading`. The benchmark folders hold files, so the last-row index stays valid once reading ends. The GUI tests elsewhere need the same kind of wait before they look at rows.